Walking an index one entry at a time and making changes both cost more than they should. Every step checks that the index file is still at its name, even when it only moves to the next entry in the leaf it has already read. A change that goes through the tree twice, such as moving a key, reads the same pages from disk again. Stepping and writing should be cheaper. A walk under way may stop noticing a deleted or replaced file only for a short, fixed time. Writers and anything that reads the header or seeks must still check every time.

Today the `File::Lock` constructor takes the lock and then always calls `atName()`. If the name still leads to the file it returns. Otherwise it unlocks and throws `IndexOutOfStep` when the name is gone, or `TableError` BadIndex when the file was replaced. `File::read` always reads the page from the fd, and `write` always writes through. So a shared lock taken only to step within the leaf the cursor already stands in still checks the name each time, probably with a stat of the path. An exclusive holder that walks the tree twice also reads every page twice, though nobody else can change pages while it holds the lock.

For the name I want the lock to take a check mode, with `Always` as the default so existing callers keep their behaviour. `WhenDue` skips the check only for a shared lock whose last successful check is newer than a fixed interval. Exclusive locks always check. The timestamp has to reset in `openFd` when the file is reopened, so a new file gets checked at once. Skipping the check outright in the step path is not enough, because the step can fall through to loading the header. So the check becomes a separate `checkName()` that the caller invokes before leaving the leaf. It does nothing if it already passed. If it fails it unlocks, and the lock must then remember it no longer holds the lock so the destructor does not unlock a second time.

For pages, I keep the pages read or written while the exclusive lock is held, and only after its name check passes. That way nothing cached belongs to a file left behind. `read` serves a kept page before touching the disk. `read` and `write` both record what they see, replacing any earlier copy of the same page. `writeHeaderBytes` writes into page 0 outside `write`, so it has to drop any kept page 0. The lock's destructor turns keeping off and clears the kept pages when the lock is exclusive. A linear vector is enough, since one change touches few pages.

The step path in the index changes to take its shared lock with `WhenDue` and to call `checkName()` before `loadHeader()`. A test should seek, delete the index file, and let another process append keys under the name. It then waits past twice the interval and skips forward, expecting to find the three new keys. That pins down that a walk in progress moves to the file now at the name once the interval has passed.